The offline render summary reports the output's sample peak, clipping and per-lane gain change, but it says nothing about loudness. Users checking a render against a delivery target must run a separate meter to learn the integrated LUFS and the true peak, and they cannot see how much the processing moved either value. The summary should give integrated loudness and true peak for both the input and the output. Programme too quiet for the gates should print "below the gate", not a number.

Right now RenderTally is built from the processor and the channel count. Per block it gathers per-lane gain sums and peaks from the analysis feed, and in addLevels it tracks the output sample peak and clipped samples. report copies those values into RenderSummary. Nothing measures loudness, and the input audio never reaches the tally, because processBlock overwrites the buffer in place.

I'll give the tally two meter pairs, input and output, each holding a loudness meter and a true-peak meter. Both need the sample rate, so the constructor takes it and the renderer passes inputs.main.sampleRate(). Channel weighting needs the layout, so loudness is prepared with the processor's main output channel set. Input metering has to happen before processBlock, over the available samples starting at 0. Output metering goes inside addLevels, using the same start and count that are already used for the written region, so the skipped latency samples are left out. report then fills inputLufs, outputLufs and the two linear true peaks. Integrated loudness is probably -inf when nothing passes the gates, so the text formatter checks isfinite.

The test should use a mono 1 kHz tone peaking at -20 dBFS. It should read -23 LUFS on input, and a -6 dB outGain under a unity curve should give -29 LUFS. True peaks should be -20 and -26 dBTP. The printed line should match its exact wording, and a silent file should print "below the gate" for both input and output.